Before making a video disc, the confirmation question gives a time estimate that is far too high. It should reflect how fast the encoder actually works and how many frames the disc really has, and show seconds when the job takes under a minute. The countdown during the build is also wrong: it comes from fixed per-phase guesses instead of this run's real progress. Both should follow actual encoding speed so users can trust them.

In this file, EstimateVideoDisc computes the question's figures. It counts the cover and back page as photos, turns seconds into frames at kVcdFramesPerSecond, and divides by kVcdEncoderFramesPerSecond. It then adds a fixed kVcdSecondsPerPicture for each picture and kVcdMultiplexSeconds, and rounds everything up to whole minutes and whole megabytes. VideoDiscEstimateQuestion prints minutes only. The progress dialog separately keeps a table of 40 seconds for most phases and 40 per picture for the pictures phase. So the question and the countdown disagree, and neither comes from real frame rates.

I'll move the estimate and the question into their own create/VideoDiscEstimate unit. The progress dialog can then use the same model and update it with the frame rate of the current run. That way this dialog only builds its form, and the estimate includes are dropped here. The estimate should return seconds and bytes, so the question can switch between seconds and minutes and the free-space check can ask for the stream's exact size. Tests should cover the text for short jobs (seconds) and long jobs (minutes), the byte count for ten photos at three seconds, and a countdown that uses the first guess until measured frames arrive.